Across the script runner's `player` command and the test helpers that build players, the local `PlayerSpec` object is called `spec`. In a codebase full of test specs and script lines, that name reads like a specification document more than a player's configuration, which makes these functions harder to scan. I want the local naming in the `player` command handler and in the human/bot test helpers to be consistent and to say plainly that the object is one player's configuration. Script parsing, defaults, error messages and what gets handed to the host must not change at all.

`ScriptRunner::Player` builds a `PlayerSpec` from the script arguments. With exactly `null` it sets `nullRecord` and hands the object to `host.AddPlayer`. With `clear` it takes a separate path. Otherwise the first word must be `human` or `bot`. A human needs at least three arguments and takes a unique id before the name; a bot needs at least two. A trailing `nocamera` clears `hasCameraObject`. The camera starts from `kDefaultPlayerCamera`, and any remaining words must number exactly seven. Each is run through `ParseNumber` into the camera's float fields before `host.AddPlayer` is called. None of that logic is at fault. The only trouble is that the local object is named `spec`, which says little about what it holds.

I'm renaming the local to `setup` wherever a `PlayerSpec` is assembled: both scopes in `Player`, and also `Human` and `Bot` in the `test_players` helpers. The same applies to the two `Bot(name, fov)` helpers in the GUI library and loader plugin tests, so the same object reads the same way everywhere. I could instead rename the `PlayerSpec` type itself. That would spread across the `sim` namespace and every caller, which is far more churn than the complaint calls for. A purely local rename keeps the interface untouched.

The risk in a rename is a collision or a missed use. The `null` branch and the main path each declare their own variable in separate scopes, so both become `setup` without clashing. The camera field pointer table has to point at the renamed object's `FOV`, `Height`, `Pitch`, `Distance`, `Stiffness`, `SwivelSpeed` and `TransitionSpeed` in the same order. I should also check that nothing nearby is already called `setup`, such as a member or a test fixture method, that the new local would shadow. Other places that build a `PlayerSpec` under the old name probably exist too, and they still need a look for consistency.

Since behaviour is meant to be identical, the existing tests are the check. Parsing of `player human`, `player bot`, `nocamera`, `null`, the seven-value camera, and the "a player's camera takes all seven values" failure should all pass unchanged. The helper-based tests should build the same players as before.